The PostgreSQL connection code does not match the layout used in the rest of the project. Several short members of PostgresResult and PostgresSession, such as the result freer, the row, column and null accessors, the command tag, the connection finisher and LastError, are squeezed onto a single line, while their neighbours put the body in braces on separate lines. The mix makes the file harder to scan and makes later diffs noisy. I want the file laid out consistently, with no change in behaviour.

Right now the file mixes two layouts. PostgresResult::Value and PostgresSession::Open and Run open their brace on a new line and keep the body on its own line. The small members are written on one line: Free::operator(), Rows, Columns, IsNull, ColumnType, AffectedRows, CommandTag, Finish::operator() and LastError. Nothing is wrong in what they do. Each is a single libpq call: PQclear, PQntuples, PQnfields, PQgetisnull, PQftype, std::atol on PQcmdTuples, PQcmdStatus, PQfinish, or trimmed on PQerrorMessage. The problem is only that the shape differs from the surrounding code.

I am going to expand each of these into the multi-line form that the longer functions already use, rather than collapse the longer ones. The one-line form is the exception here, and the multi-line form is what the other definitions in the file follow. The backend file that uses this session also has the same kind of one-liner in startsWith, and some wrapped lines there should be joined into longer ones, so the formatting pass has to cover both files. The work is purely mechanical. Every call, argument, comparison and return expression stays exactly as it is, including the != 0 on PQgetisnull and the trimmed call in LastError.

A separate fix goes out alongside this: SettingsIsLoaded now treats any nonzero record count, including a negative count from a failed query, as not loaded. That change is not part of this file and needs its own review. For this file, there is no new behaviour to test. The check is that it still compiles and that the existing tests give the same results. A formatting check in the build, if the project has one, should then pass on this file.